The configuration dialog offers no way to set up the log: whether logging is on, and which ADIF log file to use. Users have to edit config.txt by hand. The dialog should show these log settings, load their current values when it opens, and save them when the user quits. Changing them should update the needed-stations display correctly.

The ConfigDialog constructor builds its widgets at fixed twip positions. It builds the radio group and then adds the buttons, such as the Quit button at 9000, 8520. refill() reloads the fields from settings, and quit() writes them back before calling m_core.setConfigCallNr(0) and m_core.applyLogSwitch(). There is no log section at all. I'll put the log controls in their own widget that holds the settings and has load() and store(). The dialog only needs to place it, at 10440, 5280, 4920 by 2400 in twips, and grow to 15480 by 9210 so it fits. Then load() goes in refill() and store() goes in quit(). I call store() before applyLogSwitch() so the switch acts on the new values. The header needs a forward declaration and an m_logSection member.

Storing the switch and the log path sets two settings in a row, one after the other. AppCore reacts to the Needed switch and to the LogAdif text separately, calling updateNeeded() right away each time. The comment I'm writing notes that config.txt sets the switch before the log's path. So the first reaction would see a stale path. I'll queue updateNeeded() with Qt::QueuedConnection so it runs after both settings have been written. A test should store a new switch and a new path together, then check that the needed index is rebuilt from the new path.